The fusion and missing-value option texts ("weighted_sum", "rrf", "max"; "skip", "impute", "reject") and the RRF default k of 60 are written out in several places. Each of the core header, its source switch statements, the engine defaults and the Python binding's parsing has its own copy. They can drift apart, so the binding could accept or print a name the core doesn't use. The goal is one source for each name list and default, shared by the core and the binding.

Right now the header only documents the fusion and missing-policy names in comments. The real strings live in switch statements inside fusion_name and missing_name in the source file. The Python binding needs the same texts to parse user options, so it probably keeps a separate copy. The 60.0f literal appears in the Fusion member default, in weighted_sum and max, in the engine's fusion_ member and in EngineConfig. I want a single table per enum: kFusionNames and kMissingNames as inline constexpr arrays in this header, indexed by Kind. Then fusion_name and missing_name become lookups through name_in from the names header, and the binding can parse options with parse_name over the same array. Keeping the table in the public header, rather than hidden in the .cpp, is what lets the binding share it. kDefaultRrfK moves to a defaults header next to the other engine defaults.

The main edge case is ordering. Each array is indexed by its enum, so its order must match the enumerators of Fusion::Kind and MissingPolicy::Kind exactly. A reorder of either enum would silently mismatch the names. Kind is a uint8_t enum class, so the index conversion has to be explicit, probably inside name_in. Tests should check that every Kind maps back to the expected text. They should also check that parsing each text gives back the same Kind, and that an unknown text is still rejected with the quoted-value error.